Two statements in the cabinet writer source do not follow the project's line-length formatting. The absolute-name check in CheckStoredName wraps although it fits on one line, and the return in CCabinetWriter::Finish runs past the limit. Reformat both with no change in behaviour.

This is a formatting pass only. In CheckStoredName, the test that rejects names starting with '\\' or '/', or having ':' as the second character, is split over two lines. The condition and its "absolute stored name: " return fit within the configured column limit, so the formatter wants them on one line. In CCabinetWriter::Finish, the lambda passed to Attempt returns one long chain: CheckFileComplete, then CloseFolder only when folderOpen is set, then CompleteCabinet(false, error). That line is over the limit, so the formatter breaks it after the second && and aligns the last call under the start of the expression.

The conditions, their order, the short-circuiting and the messages all stay exactly the same, so there is no logic to change. The simplest approach is to run the project's formatter rather than edit by hand, so the result matches its output. Other files may get the same treatment. No new test is needed. The existing tests for stored-name validation and for finishing a cabinet should still pass unchanged, which confirms behaviour is intact.